The print-request source file and its header do not follow the project's usual formatting. The switch in kindName puts each case and its return on one line. isReceipt splits a short condition across two lines. The signatures of documentPrintRequest and automaticPrintRequest wrap with the parameters aligned under the opening parenthesis. The header pads trailing comments into columns. Please bring these files into line with the formatter's style so they read the same as the rest of the code. Behaviour must not change.

Right now kindName maps each PrintDocument value to a short word on one line per case, such as "receipt", "custom-receipt", "invoice", "invoice-2" and "delivery-note". Other breaks and falls back to "document". isReceipt wraps its two-way comparison for no reason. The two request builders use a hanging alignment under the parenthesis. The header pads the comments after Dialog, NamedPrinter and copies so they line up in a column. None of this is wrong, but it differs from what the formatter produces, and probably every future edit here will come with these layout changes mixed in. The plan is to put each case label and its return on separate lines. I will join isReceipt onto one line. Both signatures get a line break after the opening parenthesis, with all three parameters on one indented line. In the header I will match the declarations to the definitions and drop the comment padding, so each comment sits one space after its code.

This is a whitespace-only change. I will not reorder cases, rename anything or touch the return values. Callers and the default member values in PrintRequest stay exactly as they are. Since the declaration and definition share text, both must change together, or the two files will disagree in style. No new test is needed. The existing tests should pass unchanged, and the check that matters is that kindName still returns the same strings and the copies count still comes out as 1 plus receiptCopiesIndex.